The test helper that writes synthetic one-line-a-second data logs is too slow for long spans. Generating a log that covers a year takes long enough to make the test suite sluggish, because every line goes through a full date-time conversion and string formatting. The helper should produce the same files, line for line and byte for byte, much faster, so that tests over long time ranges stay practical to run often.

Right now writeLog loops from 0 to count in steps of step and appends lineAt(start + i, i % 100000) to a buffer, flushing it to the file once it passes 1 << 20 bytes. lineAt probably builds a QDateTime from the seconds and formats it with a pattern on every call, which is the expensive part. A year at one line a second is tens of millions of lines, so that per-line conversion is where the time goes.

The date part only changes once a day, so I cache "yyyy/MM/dd " for the current day and recompute it through fromSeconds only when t minus its second-of-day differs from the cached day. I compute second-of-day as ((t % 86400) + 86400) % 86400 so that negative times still give a value in range. The day cache starts at INT64_MIN so the first line always formats the date. Hours, minutes and seconds I write as two digits by hand, and snprintf fills in the rest of the comma-separated fields with value, value & 1 and -value % 1000, ending in CRLF. I also reserve the chunk a bit over the flush threshold so it does not reallocate as it grows. I am keeping lineAt itself, since other tests probably compare against it.

The risk is drift between this fast path and lineAt. The field layout has to match lineAt exactly, and the date in fromSeconds has to follow the same day boundaries as my modulo arithmetic, which only holds if fromSeconds works in UTC or a zone without offsets. That still needs a look. A cheap test is to check that a short log from writeLog matches concatenated lineAt output, including a span that crosses midnight.